The folder watch is tangled into the main TVireldo core class: its state, the watch-jobs table and the reactions to watch notices all sit on TVireldo, which swells the class and its header. The watch should stand as its own component owned by the core, while behaviour, including the sanity check's coverage of watch jobs, stays as it is.

Today TVireldo holds a watchJobs_ pointer directly, and IsSane walks it. It calls watchJobs_->IsSane for the table's own consistency, then checks each job. A job's Owned item must not also be held in AllItems. A non-owned job's Item must be held there. The watch logic itself (StopWatching, PauseWatching, OnWatchReport, the catch-up state) is spread across TVireldo too. I am moving all of it into a separate object that owns the jobs table and reaches back into the core for the disposer and the current folder.

Once the table lives there, IsSane can no longer touch watchJobs_. I could copy the checks into the new object. But they depend on the core's held() lookup over AllItems, so they belong in the core's check. Instead I fetch the table by const reference through an accessor on the new object, and run the same inner IsSane and the same per-job loop, keeping the existing failure messages. The watch object is created in the constructor, but I still guard on it being non-null, as before. This file also needs the new header. A test should still see IsSane fail when a watch job both owns an item and AllItems holds it.